The entry list window fixes its "created today" highlight when the query runs. If the user picks a new today colour in the colour settings while the list is open, the grid keeps the old colour until the list is re-run. If the window stays open past midnight, yesterday's entries stay highlighted as if new. Both should follow at the next repaint, without a re-run. Also, after a re-run such as a delete, the list should go back to its first (newest) row, keeping the column the user was in.

Right now rerunQuery reads the todayColor setting into the delegate. EntryListModel::refresh captures AppClock::todayText into m_today, and CreatedTodayRole compares against that stored date. So both the colour and the meaning of "today" are frozen at query time. The re-run itself goes through rememberCurrentRow and restoreCurrentRow. These try to find the same entry number again and otherwise clamp to the old row position, so after a delete the row below moves up into the current slot.

The colour fix is to read the setting when the grid is drawn. Reading it per cell inside the delegate would hit the settings once for every cell painted. I will install an event filter on the grid's viewport and refresh the delegate's colour on each Paint event. That reads the setting once per repaint. For the date, CreatedTodayRole can ask AppClock::todayText at drawing time, and m_today goes away. Current-row handling gets simpler. Before the reset I keep only the column, clamped to at least 0 with qMax, since an invalid index gives -1. After the reset I set the current index to row 0 in that column when the model has rows. An empty result simply leaves no current index. The doc comment on rerunQuery has to say the grid starts on its first row.

In the tests, rowColours should set todayColor to clYellow and check that row 0 turns yellow with no re-run. It should then move AppClock forward a day and check that the rows fall back to the palette's Base colour. The delete test now expects row 0 after the delete. It also needs an explicit click on next_btn to put the current row back on ZC1 before the concurrent-delete case.